In the Morse code room the pencil stays in the player's hand for the whole of the tapping. Because of that, the Hints button on the game panel is never offered there. The room has a hint to give, which taps the next mark for the player, but it cannot be used.

The hint should be offered while the room's own tool is held, in rooms where clicks count as the room's moves. Pressing it should use up one hint, the same as a normal press does. Holding an inventory item should still block hints.

At present UpdatePlay turns hints on only when the room has no cursor item and IsHintAvailable() is true. In the Morse room the pencil is always the cursor item, so hints stay off. While an item is carried, BlockWidget also covers the panel. UpdatePlay then takes only Back and Solve from PressUnderBlock, and only if ReturnCursorItem() succeeds. So even if the button were enabled, a hints press would be lost. I have to loosen both step 1 and step 5.

For step 1, I count the hand as free in two cases. One is when there is no held item. The other is when the held item is not an inventory item and the room's properties have showBadClickSigns off. That flag probably marks a room that treats clicks as its own moves, not as item-use attempts. I don't want to return the tool the way Back and Solve do, because the room's hint takes the tool back itself. Enabling hints for any held item would be wrong: an inventory item on the mouse must still block them.

For step 5, a RESULT_HINTS press that arrives through PressUnderBlock skips the button's normal path. Probably that means the count is never decremented. So I lower it by one with SetHintsCount(GetHintsCount() - 1) and set code to the press. The enabled state from step 1 is what decides whether that press can happen at all.

A test should enter the Morse room, pick up PENCIL_LAY, and check that GetTapStep() is 0. It then clicks Hints and expects the count to drop by exactly one and the tap step to reach 1.